A hovered TGraphicButton that gets hidden currently resets the global screen cursor itself. We want the button to release the screen cursor only when the mouse leaves it, and to leave the screen cursor alone when it is merely hidden.

Right now leaveEvent and a hideEvent override both go through StopHovering. StopHovering calls platform::gui::ResetScreenCursor and clears hovering_, and hideEvent calls it whenever hovering_ is set. That reset is global, so hiding a button, for example when its own click closes the window, forces the arrow cursor on the whole screen. This probably overrides whatever cursor the rest of the interface has set by then. I want the button to give the cursor back on a real leave only. I could add more conditions to hideEvent, but the simplest contract is that only leaveEvent touches the screen cursor.

So I am folding the reset and the hovering_ = false back into leaveEvent. I am removing hideEvent and StopHovering, along with their declarations in the header. The test HidingItWhileHoveredGivesTheCursorBack asserts the behavior we no longer want, so it goes. One edge case: after a hide with no leave, hovering_ stays true until some later leave arrives. Whether anything reads hovering() on a hidden button needs a look.